When a card on the device's home section (photos, browse phone, install apps) is pressed with the keyboard, the newly opened section does not get the keyboard. Focus ends up back in the sidebar, so the next key switches the phone. The keyboard should move into what the section shows: the gallery, the file list, the trash list or the applications list.

Today the dashboard's renderSection swaps the old pane for the new one and then hides the old pane. If the old pane held the keyboard, hiding it passes focus to the window's next control, which is the sidebar. My plan is for the dashboard to note whether the old pane held focus, show the new pane first, and then ask that pane to take focus. For the files pane, the right target depends on the current page of m_contentStack: the gallery widget itself, the browser's view(), or the trash list's view(). A loading or placeholder page has no such view.

That loading case is the subtle part. While a category is still loading, I give focus to m_contentStack itself, and render() then passes it on to the list once a list is shown, but only if the stack still holds focus. That way I never steal focus from something the user chose in the meantime. I declare focusContent as a public member and shownContentView as a private helper, returning null while loading. The applications pane needs the same hand-off through its main stack. The overview pane focuses its scroll area. A test should press each home card with Return, answer the phone's requests, and check that the gallery, the file list or the applications list ends up with focus.